Progressive and other multi-scan JPEGs report no decoded rows until the whole file has been read, so pipelined conversion gains nothing from them. Rows should arrive while the last scan is still being read, with pixels identical to a full decode.

Today the file-local Decode reads the header, starts decompression and pulls scanlines in one plain pass, reporting each row to the RowProgressSession. For a file with several scans, libjpeg can only hand out rows once all scans have been consumed, so every progress report comes at the end. I want buffered-image mode instead: consume the scans before the last, then run the output pass while the last scan is read. Each row is then final as soon as that scan has passed it. That needs a forecast of how many scans there are. ToRaster can count them in the file, but a wrong count must cost only time. If another scan turns up, the rows already reported get withdrawn, probably through the session's abandon path, and the image is output again from the complete data.

I am splitting Decode into NewRaster, ReadRows and the multi-scan readers, and declaring a public DecodeJpeg that takes expectedScans. Tests can then force wrong forecasts. The tests should cover several cases, each matching a normal decode: progressive files, files whose last scan refines DC, files with bits never sent, one scan per component, CMYK, restart intervals and files cut inside a scan.